The hostile-image tests and the loader fuzzer each build their own PNG, BMP and GIF byte generators, duplicating the same encoding code. The image-generation helpers should be shared by both, so fixes and new image shapes only have to be written once.

Today the test helper header declares MakePng, MakeBmp, MakeGifWithoutColourTable, MakeJpegHeader and FlipBits along with its own Bytes alias. The fuzzer keeps a private copy of the same machinery in an anonymous namespace: Crc32, the big- and little-endian writers, PngChunk, Png, Bmp and a two-frame Gif that has a colour table. Two sets of encoders can drift apart. I'll move the generators into a shared ImageBytes.h that both include. The helper header keeps only ScratchSkin and Stopwatch, and it includes the new header so existing tests still see Bytes and the generators.

The two GIF versions differ only in whether a global colour table is present. Rather than keep two functions, I'll expose one MakeGif that takes a flag. The tests switch from MakeGifWithoutColourTable() to MakeGif(false), and the fuzzer presumably passes true. The definitions, including FlipBits and MakeJpegHeader, need a home in a source file that both targets build. I still need to check that the fuzzer's project settings pick that file up. The existing refusal test and the bit-flip test should pass unchanged, though that alone does not confirm that MakeGif(false) matches the old generator.